Several forms each carry a private copy of the same small helpers: building a font from a family, a point size and a bold flag; setting a widget's text and background colours; and naming a widget while placing it from twips geometry. The copies have drifted. One colours three palette roles and turns on background filling, another touches only the window roles. I want the about box to use one shared set of helpers along with the other forms, so a fix lands in one place. The about box must look and behave exactly as it does now.

Today the about box defines its own `arial` helper, which builds a QFont by hand. It also has a `setColours` that writes only `QPalette::WindowText` and `QPalette::Window`, and it never turns on auto-fill. Its `place` template sets the object name from a Latin-1 `const char *` and then calls `setTwipsGeometry`. The print form and the main form each keep their own near-copies. The print form's `setColours` also sets the Text, ButtonText, Base and Button roles and forces `setAutoFillBackground(true)`. The main form splits the work into `setTextColour` and `setBackground`. Three versions of "colour this widget" is the real problem. A change to one never reaches the others.

I am moving the about box onto the shared look helpers that the other forms are switching to. `arial` stays as a thin wrapper so its many call sites keep reading the same, but it now forwards to `designFont`. Every `place` call becomes `placeTwips`. The local `setColours` gives way to the shared one. Keeping a local `setColours` that happens to share a name with the shared one would be the obvious shortcut, but it leaves exactly the drift I am trying to remove.

The difficult part is auto-fill. The shared `setColours` is called with only three arguments from the print form. That form's old local copy always filled the background, so the shared default probably fills too. The about box never filled through this helper. Some of its `LinkLabel` captions sit on `Picture2`, which lies inside `Picture1`, and filling them would paint opaque rectangles that the form does not draw today. `Frame1` is a thin plain line set to pass mouse events through, and it should not gain a painted block either. So every about-box call passes `false` as the fourth argument. For the form itself I keep the explicit `setAutoFillBackground(true)` right after the call, so its background still paints as before.

The shared helper probably also sets the Text/Base/Button roles, as the print form's old copy did. For labels and a plain QFrame those extra roles should not change what is drawn, but that is an assumption to check against its definition. I also need to confirm that `placeTwips` accepts the `const char *` names the about box passes. The print form hands it a `QString`, so it needs either an overload or a template that takes both. I should also confirm that the new header is reachable from the about box's directory through the include path.

Beyond these calls and adding the include, nothing else in this form needs to change. The geometry rectangles, pixmap resources, fonts and colour constants all stay as they are. Other forms make the same move separately, and the main form still calls `setBackground` and `setTextColour`, so those presumably need to live in the shared helpers as well.

A test should build the about box and pin down the following. Each named child (`imgTitle`, `lblTitle`, `Frame1`, `Picture2`, `lblHomePageCap` and so on) keeps its object name and its pixel geometry from the twips rectangles. `lblTitle` uses Arial at 14 points, bold. Each label's WindowText and Window colours match the constants. The labels and `Frame1` report `autoFillBackground()` as false, while the form reports true. It should also check that `Frame1` still ignores mouse events.